The clock commands (reading the printer's clock, setting it, and shifting it by a number of minutes) currently work against a single implicit, global printer link. That ties the driver to one connection and hides which link a command uses. The clock routines should instead act on a link the caller names explicitly, like the rest of the driver's command layer, so that each connection's state stays its own.

Right now pReadClock and the inner ReadClock, InitClock and ShiftClock take only their data arguments. They reach the port and driver state through shared state, probably via LinkCheck and the port routines, which used to take no link either. The driver is moving to an explicit TPrinterLink object. EnsureLink, LinkCheck, TLongReportPort, the port functions, the receipt buffers and the VAT and communication routines all take a TPrinterLink& now. So the clock header has to follow. I'll include link_object.h and put TPrinterLink& link first in the declarations of pReadClock, ReadClock, InitClock and ShiftClock, matching the other headers. I'm not using a global accessor inside the clock code, because that would keep the hidden coupling this refactor exists to remove.

ClockInitRecord and ClockShiftRecord only build byte records and never touch the link, so they stay as they are. kClockTextLength stays unchanged too. The clock source has to pass the link on to LinkCheck and any send helpers. The exported wrappers, which now come from the driver_calls.h rows and the link instance, need a look to make sure they supply it. A test should drive ReadClock, InitClock and ShiftClock against a given link and confirm that the commands go out on that link and no other.